Several test files each carry their own copy of the same small helpers: reading a whole file, taking a path's inode, and counting how often a line appears in a log. The copies have drifted apart. One inode helper follows links while another does not, and one counter counts overlapping matches while another does not. A test's meaning should not depend on which private copy it happens to use. The game-settings run tests should use the one shared version of each helper, so that "told exactly once" and "the file was not replaced" mean the same thing everywhere.

This settings test file defines its own `Count` and `InodeOf` in an anonymous scope. `Count` restarts each search at `at + 1`, so it counts overlapping matches. `InodeOf` calls `::stat`, so it reports the target of a link rather than the link itself. The shared support library in `KitTest` is gaining `ReadFile`, `InodeOf` and `Occurrences`. The shared `InodeOf` uses `::lstat`, and the shared `Occurrences` advances by `part.size()`. Other test files are switching to these, so the local copies here are the odd ones out.

I'm deleting both local helpers and calling `KitTest::InodeOf` and `KitTest::Occurrences` at each use. That covers the inode taken before the run, the inode check after it, and the two "told once" checks in the unreadable-file and too-large-file tests. I'm not adding `using` declarations because the other run-test files qualify the calls directly. Qualified calls also make it obvious which helper is meant.

The semantics shift slightly, so I checked that the expectations still hold. The counted string is a long sentence beginning with "Message to the player: ", and it cannot overlap itself in a log, so overlapping and non-overlapping counts agree. The settings file here is written as a regular file, so `lstat` and `stat` give the same inode, and the "left as it is" check keeps its meaning. If a case ever made the settings path a link, `lstat` is the stricter check anyway: a save that replaced the link by renaming over it would show up as a new inode. The return type changes from one `size_t` helper to another, so `1u` stays correct.

The local `ReadSettings` stays for now. It reads the file through a stream much as `KitTest::ReadFile` does, and folding it in could be a follow-up. I still need to check that this file reaches `KitTest`'s declarations through its includes, probably via the harness header. If it doesn't, it needs `support/test_support.h` like the screensaver test. No new test is needed. The existing expectations already pin down that the message is told once and the file's inode and contents are untouched.